A print, a print preview or a drawn page of a grid rectangle can be given a rectangle that reaches past the grid: beyond its last row or column, before its first, or entirely beside it. Today such a rectangle is printed as given, not as what the grid holds. The wanted outcome is that every print path, and page counting too, handles only the cells the grid actually has. There are no empty cells past the grid's edges, and nothing is printed for a rectangle that holds no cells.

Every job entry point stores the caller's rectangle straight into m_rect: countPages, printJob, previewJob and PrintDrawRect all assign it unchanged. Nothing checks it against m_grid.ColCount() or RowCount(), so the layout and drawing code works from bounds that can lie outside the grid. That probably means empty cells laid out on the page and cell indices that the grid does not have. The rectangle is trusted from PrintRect, PrintPreviewRect, PrintDrawRect and CountPages alike, so the fix has to cover them all.

I'll add one private const helper that intersects a rectangle with the grid. It raises Left and Top to at least 0 and lowers Right to at most ColCount()-1 and Bottom to at most RowCount()-1. Every place that now assigns m_rect will go through it. Clamping once at the point of storage keeps the layout code untouched, and it means no entry point can be missed. Validating in each public wrapper would duplicate the logic, and clamping inside the row and column loops would spread it through the layout. A rectangle entirely beside the grid comes out with Left greater than Right or Top greater than Bottom. I expect the existing loops, which run from Left to Right, to draw nothing for that. Whether the page count and the rest of the job cope cleanly with such an empty rectangle still needs a look.

The test uses a small grid and records the cells that OnCustomCellDraw sees during print, preview and drawing. It covers a rectangle past the last row and column, one before the first, one around the whole grid, and one beside it. Each case must draw exactly the held cells in order, or none, and CountPages must not throw for any of them.